The job runner and the code around it track a task's state, a log line's severity and the job mode as plain integers compared against loose named constants. Nothing stops a log level from being passed where a task state is expected, or a column index from being read as a severity. The progress report even carries one shared number field that means a cell column for some report kinds and a log level for others. I want each of these to be its own distinct type, so that the compiler rejects mixing them up. Behaviour must stay exactly as it is now.

Today a task's `state` is an atomic integer compared against `kTaskRunning`, `kTaskFailed` and `kTaskFinished`. `LogLine` takes an `int level` that callers fill with `kLogError` or `kLogWarning`. `context_.jobMode` is compared with `kJobModeCut`, and the plans elsewhere assign `kJobModeJoin`. All three are bare ints, so any of them converts silently into any other. `HandleReport` shows the sharpest version of this: `report.number` is passed to `SetText` as a column for `ReportKind::kCell` and to `LogLine` as a level for `ReportKind::kLog`. One field carries two meanings, depending on the kind.

I am going to introduce scoped enums `TaskState`, `LogLevel` and `JobMode` and move every use over to them. A scoped enum does not convert implicitly to int or to another enum, so a misplaced value no longer compiles. That is the whole point. The alternative the code itself suggests is a plain unscoped enum or named integer typedefs. Unscoped enums still decay to int, and typedefs are only aliases, so neither would catch a level compared against a state. For the report, I split `number` into a `column` field and a `LogLevel level` field rather than casting one integer into an enum at the point of use. The cell path then reads `report.column` and the log path reads `report.level`.

The part needing care is the atomic compare-exchange. `std::atomic<TaskState>::compare_exchange_strong` takes its expected value by reference and as the atomic's own type, so each local `expected` must become a `TaskState` initialised to `TaskState::kRunning`. There are three such sites, and the semantics must not drift between them. In the destructor and in `Cancel`, a running task moves to `kFailed`. On the abort path at the end of the job, a running task moves to `kFinished`. Each site must keep the target it has now. In `CheckEndedThreads`, the check that a task is neither `kFinished` nor `kFailed` before calling `Fail()` is unchanged apart from the type. So are the `kFinished` checks in `OnTaskFinished` and `ReleaseFinishedBuffers`.

Everything that produces these values has to follow. That includes the task's `state` member and `State()` accessor, `CConversionTask::LogLine`, and probably the log store's `AddLine`, which now receives a `LogLevel`. The `LogLine` declaration in the runner's header changes too. The decoder and amplitude-scan code switches to `LogLevel::kError` and `LogLevel::kWarning`, and the join plans assign `JobMode::kJoin`. Whoever builds `TaskReport` must fill `column` or `level` instead of `number`. I still need to find those producers, and any place that stores or serialises the level or mode as a number. Such a place now needs an explicit conversion. The longer qualified names also push a few ternaries past the line limit, so those get rewrapped.

A compile-time guarantee is most of the value, but behaviour should be pinned too. Running tasks must end up failed after destruction or `Cancel`, and finished after an abort. A thread that ends without a finished report must still fail its task and log an error line when the body has not ended. Cell reports must land in the given column, and log reports must carry their severity through to the log.

For cut versus join jobs, three things must still differ. These are the initial destination shown, the caption on completion, and the folder opened from the pause button. The running status text restored on resume must also still follow the job mode. A static check that `TaskState` is not convertible to int would document the intent as well.